The greatest common divisor of two large numbers is slow. It runs Euclid's algorithm through repeated general division, even though nearly every quotient along the way is small. It should be much faster on big operands, and its results, including the signs, must stay the same.

Today MaximoComunDivisor keeps the pair (g, s) in Resultado and a thread_local s. It calls DividirMagnitudes for every step and swaps until s is zero. Each step pays for a full long division, but in Euclid's sequence almost every quotient is below 100. I am adding a Euclides entry to the Nucleos table so each processor set can run the whole loop in its own scratch space. For a quotient below 100, it estimates the quotient from the top 16 digits and subtracts quotient times divisor in a single pass over the digits. Any other remainder goes through the usual Division path. A per-step hook would also work, but then the caller would have to copy between steps, so the loop should live inside the kernel. It returns the division count so the caller can tell when s divides g exactly.

The signs are the edge case. When S is zero, the result is a copy of G with its sign. When one division suffices, the result is a copy of S. Otherwise the result is the remainder with '+', resized to *lr. The caller sizes the remainder buffer to lg digits. A test should compare against the old loop on random operands. It should also check zero, equal operands, S dividing G, signed inputs, and runs where the estimated quotient is off by one.